The source formatting is inconsistent across the project. Some declarations and comments run well past a comfortable line width, trailing member comments don't line up, and function braces sit on their own line in some places and not others. This makes reviews and side-by-side diffs harder to read. I want the code brought to one consistent style: a narrower line limit, attached opening braces, short template aliases kept on one line, and aligned trailing comments. It must be purely cosmetic, with no change to behaviour, signatures or message text.

In this header, several declarations in the camera and ground-point section are wrapped at a wide column. These are groundPointForLayer, setPreviewViewing, setFinalViewing and prepareRenderState, and their parameter lists spill far to the right. The comment above groundPointForLayer also has a line that runs long. In the private section, the trailing "user-interface thread" comments on programFolder_, placementLayer_, placementContentPath_ and interactionMode_ start in different columns, because only the unique_ptr line sets the width. Nothing here is wrong in behaviour. The problem is that the code doesn't follow one formatting rule, and the other files have the same drift: brace placement, template alias layout and long enums all vary.

I will treat this as a whole-project reformat under a single style, not hand edits. That means a narrower column limit and attached braces on functions and constructors. Templates stay on one line with their alias when they fit. Enums that no longer fit wrap one enumerator per line, and trailing comments align within a block. Re-wrapping just this header by hand would leave the project mixed and would drift again. Running the formatter everywhere keeps the result reproducible. In this file the visible effect is re-wrapped parameter lists, continuation lines aligned under the opening parenthesis, the groundPointForLayer comment reflowed, and the member comments aligned to one column.

The edge cases are the spots where reformatting could change meaning. Reflowing a comment only moves words between lines, so the text stays identical. In another file the version 1 warning string gets split into three adjacent literals. Adjacent literals concatenate, so the message text must come out exactly the same, including "file.\n\n". The [[nodiscard]] attributes, the default member initialisers and the parameter order and types must all survive unchanged. A reflow that silently drops a qualifier or reorders anything would be a real bug. The constructor initialiser list moving onto its own line is only layout.

For verification, the build should produce the same declarations, and the existing tests should pass untouched, because no logic moves. A useful check is that running the formatter a second time changes nothing. A test should also pin down that the warning text still reads exactly as before after the literal split. If the project has a format check, it should be run over the whole tree so that no file is left in the old style.